Filling a large array one element at a time is slow: its slot block grows by a fixed 32 slots whenever it fills, so every reallocation copies the whole block again and n stores cost quadratic work. Stores that fill an array in index order also pay for a full search on every new index, though the index is past the end. Arrays should fill in linear amortized time, while index order and element lookups behave exactly as before.

Today `store` grows a full block from `allocated` to `allocated + ARRAY_GROWTH`, capped at INT32_MAX, so the block is copied about n/32 times. Doubling instead, starting at 32, makes the copying amortized O(n). I'll put the rule in a small helper. A block smaller than 32 slots (a copy sized exactly to its elements) jumps to 32. Anything above INT32_MAX / 2 goes straight to INT32_MAX so the doubling can't overflow. The existing `allocated == INT32_MAX` early return still ends growth there. Another bounded step, such as a larger constant, would only shrink the quadratic cost, not remove it. The price is up to half the block left unused, which seems fair for a store-heavy workload.

A store that fills an array in order also asks `element` about an index that isn't there yet. Unless the `lastFound` check near the top of `element` catches it, that lookup falls through to `lowerBound`. A cheap test first (empty array, or the last slot's index below the one asked for) returns nullptr without searching.

The tests that pin the old arithmetic need new expectations. The step table becomes 32, 64, 128, 256, 512. The three-slot copy now grows to 32, not 35. In the random-store test, the "less than 32 spare" bound becomes "allocated below twice the size". That test should keep its multiple-of-32 check, which still holds there.